The shares of the stop-accuracy bands are checked in one hand-written C++ test that has four fixed expectations. The other stop measures (the holding brake, the band, the verdict names) are all checked from rows of data/measures.txt. Move the share expectations into that same data file so that someone can add or review cases by editing the data alone, without recompiling. Keep the same meaning: a share is taken over every stop, whether it was measured or not. Remove the now-redundant hard-coded test.

Right now the HoldingBrakeBand test reads each row of engine/data/measures.txt and switches on the first field. A "holds" row calls holdsTrain, a "band" row calls stopBand, a "plugin" row goes through verdictOf and verdictName, and anything else falls through to verdictName(Verdict(a[0])). The shares live apart from that, in SharesAreOfEveryStopMeasuredOrNot. That test builds measureAccuracy({0.05, 0.2, kNoStop, kNoStop}) and checks share(0) is 0.25, share(1) is 0.5, share(9) is 0.0 because no such band exists, and that an empty set gives share(0) of 0.0. I want those cases to be data rows like everything else.

Since the last branch is currently a catch-all for verdicts, I turn it into an explicit "verdict" check and let the new final fallback handle shares. For a share row, the first number is the band index and the rest are the stop values, so I pass {a.begin() + 1, a.end()} to measureAccuracy and format the result with tasc::test::num, so it compares as a string against c.f[2]. The existing verdict rows probably already use "verdict" as their tag, but I need to check that, because any row with another tag would now be read as a share. The test gets a new name and comment to cover shares.

The data rows need to cover what the removed test covered. That means a NaN stop counting in the denominator, which depends on numbers() parsing something like "nan", and I have to confirm that. It also means an out-of-range band giving 0, and an empty stop list, where the row has only the band index and a.begin() + 1 equals a.end(). Whatever num prints for 0.25, 0.5 and 0 decides how the expected fields are written. kNoStop stays, because later tests still use it.